The tremolo's per-sample loop runs slower than it should. It steps its synced LFO through the module record every sample, while the outputs being written are also floats. That stops the compiler from keeping LFO state in registers across iterations. The LFO behaviour, its timing and its output must stay exactly as they are.

Right now tremolo_process already pulls most of its per-sample state into locals before the loop, such as square_steps, second_half, meter_countdown and depth_countdown. It writes them back afterwards. The LFO is the exception: each sample calls sync_lfo_step on t->lfo directly. Because out_left and out_right are float buffers, the compiler probably cannot rule out that a store to out_right[i] aliases fields inside t->lfo. So every iteration has to reload the LFO from memory and store it back, which serialises the loop on memory traffic.

I'll follow the pattern the function already uses and avoid restrict annotations or restructuring sync_lfo_step. I'll copy t->lfo into a local t_sync_lfo before the loop, pass that local to both sync_lfo_step calls (with and without a clock), and store it back to t->lfo alongside depth_level and the other write-backs. This assumes t_sync_lfo is a plain struct that copies safely by value, and that nothing inside the loop reads t->lfo through another path. That second point still needs a look. A test should render a block with and without clock and reset inputs, and confirm the output and the LFO state after the block match the old behaviour bit for bit across several consecutive calls.